The connection sheet breaks with long names. Its title, "Connexion à " followed by the profile name, sits on one line, so a long profile name widens the sheet or loses its end. When connecting fails, the message can quote ssh output and host names. A long unbroken word in it can also push the sheet wider. The sheet should keep its width. Long titles and failure messages should wrap onto several lines, with the title capped at a few, and the full profile name should be available on hover.

Today ConnectSheet builds its title with plainLabel on a single line. The failure label is a plainLabel with setWordWrap(true). QLabel's word wrap only breaks at spaces, so a host name or an ssh path with no spaces keeps its full width and widens the sheet. The title has no wrapping at all. The other sheets are moving to WrappedLabel for exactly this, so I use it here too. It breaks inside a word that is too long for the line, and setMaximumLines lets me cap the title at titleLines. Past that cap the title cuts off, so I add a tooltip built with plainToolTip(visibleText(profile.name)) to keep the whole name readable.

Wrapped text brings a sizing problem. The default dialog sizeHint asks the layout for its preferred width, which is the widest text on a single line. The heights of the wrapped labels are then measured at that width. When the sheet settles at its real, narrower width, it ends up too short for the lines the labels actually need. I override sizeHint to return minimumWidth() as the width and layout()->totalHeightForWidth(minimumWidth()) as the height. That needs the QLayout include. SessionPicker and OnboardingView get the same override, so the three sheets behave alike.

A test should build the sheet with a very long profile name that has no spaces. It should check that the sheet stays at its minimum width, and that the title uses at most titleLines lines and carries the full name in its tooltip. It should also report a long failure message and check that the message is fully visible inside the sheet's height.